The media dialog (image, video, sound) and its palette handler depend directly on the application's main window class. This ties the insert code to the app layer, so it cannot be built, reused or tested without the whole main window. The dialog should only need "the document it types into", meaning something that accepts typed text and supplies a parent window. Behaviour must stay the same.

Right now TFimage takes a TFmain pointer, keeps it as main_, and in BokClick calls main_->SendAsTyping with the tag that insert::BuildMediaTag builds. BimageClick takes a TFmain& and passes its address to the dialog. TFimage only needs two things from that window: SendAsTyping and a widget to parent the dialog. So the dependency on app/Umain.h is much wider than what is used. The settings dialog and the palette builder have the same coupling. I am moving all of them onto a small document interface in widgets that TFmain implements. That interface has SendAsTyping, Save, FileName, Modified, Window() and the test-URL accessors.

Forward-declaring TFmain would not be enough, because the .cpp would still include the app header. The dialog will take a TDocumentWindow& instead of a pointer, and the parent will be document.Window(). A reference means the old nullptr check before typing goes away, because a document is now always present. The includes switch from app/Dialogs.h and app/Umain.h to the widgets versions. The palette lambdas must connect with the button as context, not &main, since the window is no longer a QObject through this interface. A test should drive TFimage with a fake document and check that Bok sends exactly the built tag once. It should also check that cancel sends nothing.